Long commands, such as loading land use, planning departures or routes, or dropping vehicles, run with no sign of progress. While they run the window seems frozen. Users want to see how far a command has got, with the window still repainting while it works.

The model's long operations (LoadLandUse, PlanDepartures, PlanRoutes, DeleteNodes and the DropNodeReferences chain) are being given a Progress parameter, which defaults to kNoProgress everywhere except DropNodeReferences itself. The model only reaches the window through Host, so the base Host gains a virtual CommandProgress() that returns kNoProgress by default. WindowHost has to override it. I would rather not have WindowHost build its own dialog, because the form owns the widgets. So WindowHost only keeps a non-owning const Progress* that the form passes in through SetProgress, and it falls back to kNoProgress while that pointer is null. The pointer is held, not the object, because the form creates the progress after it builds the host. HeadlessHost gets the same fallback through a public pointer.

Edge cases: any call before SetProgress has to return kNoProgress and never dereference null. The progress object probably lives as long as the form, so the pointer should stay valid for the host's lifetime, but that still needs a check. A test should pin down that a null pointer yields kNoProgress and that a set pointer is returned as the same object.